The spatial box index and the other large per-table work buffers still use plain standard vectors. The rest of the working tables already go through the project's large-page allocation, but these do not, so big polygon and arc inputs still land on ordinary pages. I want the box index's stored boxes, leaf order and levels, and the scratch arrays used while sorting and packing, to use the same large-page-aware storage as the other tables. Query results must stay exactly as they are.

BoxIndex::build copies a std::vector<Box> into boxes_. It then packs the nodes level by level. sort_tile orders the entries of a level into vertical slices, and group collects consecutive runs of kFanout entries into parent nodes. This repeats until the top level holds no more than kFanout nodes. All of it, including the template helpers, is written against std::vector. That means these arrays, which can be as large as the polygon table, bypass the TableVector type from large_pages.h that the other tables use.

The direct fix is to switch the element storage to TableVector. That covers the build parameter, boxes_, order_, each level, and the sort_tile and group signatures with the parents they return. The outer levels_ container holds only a few levels, so it can stay a std::vector of TableVector<Node>. The query stack_ is small too and can stay std::vector. I could template the helpers on the container type instead, but every caller is moving to TableVector, so I will name it outright. This assumes TableVector supports the same operations as std::vector here: size, indexing, push_back, move and copy-assignment, and the iterators sort_tile sorts with. I still need to confirm that.

Callers have to follow the signature change. OverlayTable::boxes and find_containing will build TableVector<Box>. The header will include large_pages.h. The heap-sort helpers, mark_bridges, the max-high array in the segment tree and ArcTables::saved move to TableVector at the same time. The existing BoxIndex test covers counts of 0, 1, 15, 16, 17, 300 and 5000. Under TableVector it should still return every box holding the point in ascending order, including the empty case.